Line editing is inconsistent across the entry windows and the line dialogs (修改信息). One example: opening a line in the edit dialog and saving it without touching the amount recomputes that amount through the typed-amount path. That can move the price or the cents. A second example: the amount shown while typing uses the raw quantity, not the quantity as the books keep it to six decimals, so 1.0000004 × 6.125 can show a different amount from the one that gets stored.

There should be one rule for turning a line's quantity, price and amount fields into figures, used everywhere. Under that rule:
- an amount the clerk types sets the price;
- a line's own amount, left untouched, stays as the save would keep it;
- an amount the window filled in is the kept quantity × price.

Over-limit figures should be refused with the same words the save uses. The goods' default unit should also be available wherever a line is typed with no unit.

Today the rkxg dialog's values() does its own arithmetic. It reads the quantity through Entry::quantity and the price through Entry::number. If the amount is empty it takes LineMath::amount, otherwise the typed number, and then it always goes through LineMath::typedLine. So an amount that was never edited is treated as typed over. The entry window's line editors probably have their own copy of similar logic. amountWhileTyping multiplies the unkept quantity, so the preview can differ from the stored cents. The dialog cannot tell an amount the clerk typed from one the window filled in or one loaded from the line.

I'll put the rule into the entry core. A three-way origin flag (filled, typed, the line's own) travels with the three field texts, and one function returns the figures:
- A typed, non-empty amount goes through typedLine, and a zero quantity raises zeroQuantityRefusal.
- The line's own amount goes through LineMath::keptAmount.
- Anything else, including an empty field, is LineMath::amount on the kept quantity.

Then WithinLimit checks quantity, price and amount in the order the save checks them, so the refusal wording matches. Entry::quantity can lean on QuantityToKeep, and amountWhileTyping should apply KeptQuantity before multiplying. goodsUnit moves out of the anonymous namespace so the windows can show the unit a save would store. The rkxg dialog needs an amountFilled_ flag: reset it in loadLine, and decide the origin from Edit14->isModified(). The entry window's exits are being reworked alongside this and still need a look.

Tests should pin down the following:
- 1.0000004 × 6.125 gives 6.12 both in the preview and from the filled path.
- An untouched line amount survives when quantity × price gives it back.
- A typed amount on quantity 0 is refused.
- An empty amount reads as filled.
- An amount of 2499999999999.98 raises the save's over-limit message for 金额.